The window benchmark only times small conversions (64 x 1000 and 64 x 2000) inside the dialog, in the benchmark's own process. It says nothing about how the real program behaves with big images. Nothing measures whether the window keeps answering while a multi-megabyte text is shown, how long Clear or closing during a run takes, or how much memory is used. Nothing checks that images whose text is over the window's limit get the size message and still close promptly. The benchmark should cover all of this against Rastelle.exe itself and fail when a target is missed.

Today the benchmark's main registers the common controls and builds a Bench with two jobs, 64 x 1000 and 64 x 2000. It drives the dialog in-process and reports the best of several Convert-to-complete-text timings. It exits 1 when the 2000-row run is not under the ratio and millisecond targets. That was the right check when the only worry was the cost of appending text. The dialog now shows output in bounded pieces on a timer, refuses texts over OutputLimits::textBytes, and handles cancellation, running out of memory and Clear differently. None of those paths run with a 64-pixel-wide image, and timing inside the benchmark's own message loop cannot show whether a separate window stays responsive.

I'll keep the small-image measurement but move it into its own function returning bool. I'll add checks that start the built Rastelle.exe, which should be next to the benchmark's folder. I find its visible #32770 window by process id and drive it with posted and sent messages, as a user's clicks would. A Prober thread sends WM_NULL every 10 ms with SendMessageTimeout and keeps the longest wait. Its answers reflect how long the dialog's thread is busy between pieces. That is a better measure than anything in-process, and posting Convert rather than sending it keeps the benchmark's own thread free to poll.

For the big case I'll write a 256 x 20000 1-bit stripe BMP straight to a temp file. It is written row by row rather than built in memory, because the 16384-square images would be too large to hold. I patch the file-size field after BmpBuilder gives the headers and palette. The expected text comes from EncodeImage run in-process. After posting Convert I poll WM_GETTEXTLENGTH until it equals the expected size, then compare the whole text character by character so a partial or shifted output is caught. Then I time three things: a Fill-ones click, since an option handler runs the full data exchange and m_strOutput is now a ControlText; a sent Clear, checking the field is empty; and a second Convert. Once a third of the text has appeared in that second run, I post WM_CLOSE and wait for the process to end. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize.

For refused images, 8192 and 16384 square, I post Convert and enumerate windows for a visible box owned by the dialog with the caption "Rastelle". I record the delay, dismiss it with IDOK, confirm the output length is still 0 (which also confirms the window answers), and time closing. The 16384 case matters because the check happens when the worker's WM_CONVERSION_OPENED reaches the dialog with width and height, before any encoding. The message should therefore come quickly however large the image is.

Edge cases: Program's destructor terminates the process if the close path failed, so a hung run doesn't leave a stray Rastelle.exe behind. Waits are capped at 60 s or 600 s, and a timed-out close returns -1, which counts as a miss. Temp files are removed with an error_code so a locked file doesn't throw. I make stdout unbuffered so figures appear as each slow stage finishes.

The targets are answers and the option click under 100 ms, Clear under 100 ms, close under 250 ms, and the whole 256 x 20000 text within 10 s. Every stage runs even after an earlier one misses, so one run reports all the figures. The final line lists the targets and whether they were met, and the exit code stays 1 on any miss so bench/run-benchmarks.sh keeps failing as before.